The exporter writes character fields through the same general value path as every other field, so their text in the exported lines is not a straight copy of the bytes stored in the record. I want every non-last character field in the achievement, child-table, unit and expert exports to carry the record's own text, still under the usual quoting rule. Other field types should be written as before. The exported files should match what the tables actually hold, so the receiving side reads back the same values.

Today each export loop calls appendQuoted on valueBytes(file, rec, i) for every field except the last. The achievement table writes '0' for its flag column instead. valueBytes is the general converter and probably reshapes text fields, for example by trimming or re-encoding. For a 'C' field the record already holds the exact bytes, and DbfFile::rawText returns them directly. So for character fields I want rawText, and for everything else, such as memos, numbers and dates, I keep valueBytes. appendQuoted now turns any line break into CR LF and quotes the value when needed, so raw text containing a stray LF or a leading quote still comes out well formed. That protection is what lets me take the raw bytes safely.

The same type check is needed in four loops, so I'm putting it in one small helper in the anonymous namespace, appendField, rather than repeating the branch each time. The last value of each line stays on valueBytes. It goes through the last-value rule, which forbids TAB, CR and LF and a leading quote, so I'm not touching that. The expert loop indexes fields through index[i], so the helper takes the field index as its parameter rather than a loop position.

Tests should pin down three things. A character field with padding or other bytes that valueBytes would change must export unchanged. A text field containing a bare LF must come out as CR LF and be quoted. Numeric fields must export exactly as before.